The test and source files follow no single layout. Some write `const char* x`, others `const char *x`, and in this test file the first is used throughout. Short loops put their body on the loop's own line. Several lines, mostly long expected messages and a large parameter table, run far past the width the rest of the code keeps to. Includes are not in order. I want one consistent format applied across the files so that reviews show real changes and not layout noise. Nothing may change in what the code does or what the tests check.

This test file for file inspection and conversion works, but its layout does not match the rule the rest of the project is moving to. Pointers and references attach to the type (`const FileReport& r`, `const char* name`). Single-statement `for` bodies sit on the same line as the loop. The `INSTANTIATE_TEST_SUITE_P` call for `InspectFaultyFile` packs each `FaultyFile` into two dense lines. A few `EXPECT_EQ` messages in `RefusesWhatItCannotDoAndWritesNothing` are longer than the lines around them. The other files in the change have the same mix, plus an include list where `file_test_support.h` sits out of alphabetical order.

The cause is only that no one rule has been applied everywhere. The fix is to run the formatter with one setting over all the files. The settings are: right-aligned `*` and `&`, loop bodies on their own line, long expressions broken at operators, and includes sorted. I prefer this to fixing only the worst lines by hand. A partial pass would leave the next formatter run to rewrite these files again and mix layout changes into later real work. The project's formatter configuration probably needs a look, so that it encodes these choices and running it is repeatable.

The `FaultyFile` table is the part to read closely. Once it no longer fits on a line, the formatter puts each aggregate field on its own line. That is longer, but it makes the positional fields easier to read. These are `onlyThese`, the voice count, and the trailing optional `firstName` and `notSaid`. I have to check that no entry gains or loses a field in the reflow. `Bit7BytesCounted` must still pass `nullptr` then `"checksum"`. `BulkDumpCutAt4096NotLoaded` must still end with `31, "BRASS   1 "`. The lambda that names each test from `info.param.name` is only rewrapped, so the generated test names do not change.

The string literals are the other risk. A formatter can break a line at a `+`, but it must never split or alter a literal. The expected messages are those texts and must reach the comparison unchanged. These include "the input is a bank of 32 voices: choose one with --voice N" and the problem texts such as "byte count 10 00 (expected 20 00)". The same holds in the sources for `DescribeStart`, `CheckMessageEnd` and the checksum and F7 messages. Only the places where their concatenations wrap change. The trailing comments on `FaultyFile` members get re-aligned. That matters only for how the code looks.

Reordering the includes so that `file_test_support.h` sorts first is harmless only if every header pulls in what it needs itself. If one of them relied on coming after `files/file_dialogs.h`, the build will show it, and the fix belongs in that header, not in the order. Wrapping a one-line `for` body onto its own line keeps it inside the loop, since there are no braces either way. I still check loops like the one that ORs `control |= b < 0x20`, to be sure nothing that was meant to follow the loop ended up inside it.

No new test is needed, because behaviour must not move. The check is that the whole existing suite builds and passes unchanged, including the parameterised `InspectFaultyFile` cases with their names intact. A second formatter run over the files should then leave them exactly as they are.